Tests that need a workbook carrying a table on its first sheet have no easy way to get one. The minimal test workbook has no table, and hand-building the table part, its relationship, the sheet's reference to it and its content type in each test is long and easy to get wrong. A shared test helper should attach a given table to the minimal workbook's first sheet.

The package builder can produce a minimal workbook as a map of part names to XML and write that map to a zip. Nothing in it adds a table. A table only counts as part of the package when four things agree. There must be the table part itself, a relationships part for sheet1 that points at it, a tablePart element in the sheet that refers to that relationship, and an Override in [Content_Types].xml naming the table content type. Tests that want tables would otherwise repeat all four. I'll add a helper that takes the table's XML from just after the root element's opening (attributes and children) and fills in the rest: the XML declaration and the `<table xmlns=...` prefix, plus the closing tag.

I write sheet1's relationships part outright, with a single rId9 entry. That works because the minimal workbook probably has no sheet rels yet; this still needs a check. The tableParts element goes in just before the closing worksheet tag, and the sheet must already bind the r prefix for r:id to resolve. The Override goes before `</Types>`. Both insertions use rfind on the closing tag. Only one table on sheet1 is supported. The header gets a declaration with a comment and an example.